When a user profile redirects Documents, Desktop or AppData through the registry's "User Shell Folders" key, the emulated machine ignores the redirection. Every way a program can ask where these folders are still returns the default layout path under the user's profile: the CSIDL lookups, known-folder lookups, the special-folder location call, and the %APPDATA% environment variable. Programs that follow a redirected Documents or roaming folder therefore read and write in the wrong place. The registered folder should win for all of these, with variables in its value expanded. A value that is not a full path should change nothing.

Today the shell-folder answers come from the machine's layout. DescribeShellFolder and DescribeKnownFolder build a path from the WindowsLayout and the shell version. rebuildEnvironment builds APPDATA and LOCALAPPDATA only from the system, user and volatile environment keys. Nothing reads back "User Shell Folders" once the registry has been written. A user or installer who changes the Personal, Desktop or AppData value gets no effect, even though real Windows honours those values, and logon sets the environment variables from them.

I want one private helper on Machine, registeredFolder(csidl, layoutPath, env). It looks up which value names the CSIDL through a new ShellFolderValueOf, which also says whether the value sits under HKEY_CURRENT_USER or under HKEY_LOCAL_MACHINE for the common folders. It reads that value, expands it against the given environment, and returns it only when it is a full path. Otherwise it returns layoutPath. Using the existing kUserValues and kCommonValues tables that WriteShellFolderKeys already walks keeps the names in one place, so I don't duplicate them. Known folders need a bridge, KnownFolderCsidl, so that FOLDERID_Documents resolves through the same CSIDL route. The helper takes the environment as a parameter because rebuildEnvironment has to call it before environment_ is assigned.

There are some edge cases. A REG_EXPAND_SZ value like "%USERPROFILE%\Cloud\Desktop\" has to expand and lose its trailing backslash so it compares equal to the other answers. A REG_SZ value should be taken literally. A relative value such as "relative\music" must fall back to the layout path. The environment override should only replace APPDATA and LOCALAPPDATA when they already exist, so a machine without them gains no variables. LOCALAPPDATA should stay at its default when only AppData is redirected. Verification still applies: a redirected folder that doesn't exist would fail the normal existence check. So the test creates the folders first and uses CSIDL_FLAG_DONT_VERIFY for the untouched Music case.

Other code needs to change as well. The Csidl header gains the value-name lookup, the known-folder module gains the GUID-to-CSIDL mapping, and the environment file includes Csidl.h. I still need to check every path-returning entry point (FolderPath, getKnownFolderPath, getSpecialFolderLocation) to be sure each one routes through the helper.

The test on win10 writes Personal as REG_SZ, Desktop and AppData as REG_EXPAND_SZ, and a relative My Music. It creates the targets and rebuilds the environment. It then pins CSIDL_PERSONAL, CSIDL_DESKTOPDIRECTORY and CSIDL_APPDATA to their redirected paths, with the Desktop path coming back without its trailing backslash. It also checks that Music keeps C:\Users\u\Music, that FOLDERID_Documents agrees, that getSpecialFolderLocation agrees for Desktop, and that %APPDATA% expands to C:\Roaming while %LOCALAPPDATA% stays C:\Users\u\AppData\Local.